Counting the non-blank lines of a statement (what `str.splitlines()` plus `str.strip()` would report) is written out in full in a shared header. Every includer compiles its own copy. It should instead live in one place, for 1-, 2- and 4-byte text, with identical results.

Today `count_nonblank_lines` is a template defined inline. It walks the text. A character outside the printable range 0x21–0x7E that `classes` marks as `kSpace` is skipped. Any other character counts the line, and the scan then jumps to `find_line_break` from the next position. Because every line boundary is itself whitespace, this yields exactly the lines that are non-empty after stripping. I want a single definition in its own source file so its code generation can be tuned, and probably fitted to the instruction-set paths the matcher now selects at run time, without dragging that into every includer. The header keeps only the declaration.

Since it stays a template, the source file must explicitly instantiate it for the three storage widths. Otherwise callers such as the classifier, which passes the comment-stripped buffer, fail to link. I also need to check that the new file is added to the build.

A test should compare the count with Python's own count on 1-, 2- and 4-byte strings. It should cover CRLF, the lone control-character breaks, `\x85`, `\u2028`, non-ASCII spaces, and text with no trailing newline. If the counter ends up with per-path variants, the same test should run under each path that `available_isas` reports.